The view code hands the whole Model to helper functions that only need a narrow slice of it: geometry, results, summary, or just the reference impedance. That hides what each helper really depends on and makes the helpers awkward to test in isolation. Each helper should declare only the data it uses.

Right now SmithView::command calls loadMeasuredDialog(m_model, m_ui), and describe calls plottedGamma(m_model, m_state, p). plottedGamma probably only needs the reference impedance, so it should take m_model.referenceZ0() as a number. loadMeasuredDialog is being split across two model roles, so it will get m_model twice. Model presumably still provides both roles, and the same object fills both parameters. The near-field, sweep and pattern views are getting the same treatment, with the parts passed as Geometry, Results and Summary.

I am passing the parts separately rather than a new wrapper struct because the point is to make each dependency explicit at the call site. Every caller of plottedGamma and loadMeasuredDialog has to change with it, including SweepView and the Smith chart tests. The tests then pass m.referenceZ0(). They should pin down that the results don't change: a matched load sits at the centre, a short sits at −1, reactances sit on the rim, and the line-transformation rotation is still 3.6 degrees per step.